The C++ sources across the kit library and the app screens are formatted inconsistently. Some trivial one-line getters and constructors are spread over several lines while others sit on one line. Constructor initializer lists use leading commas in some files and trailing commas in others. Include blocks are only partly alphabetical, and a few statements run past the width used elsewhere while others are wrapped. Stray blank lines are left after includes.

I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now TableView's source mixes several layouts. The constructor, setTableHeaderView, setTableFooterView, sectionsTop, visibleCells and indexPathsForVisibleRows each wrap a single statement in a full brace block over several lines. measureSection builds its headerHeight and footerHeight assignments as single long lines. The orDefault call inside the row loop is broken at an odd point, before its last argument. The forEach in layoutRows opens a multi-line lambda for one setGeometry call. There is also a doubled blank line after the Log.h include. None of this is wrong, but it differs from file to file and depends on who last touched the code.

The cause is that nothing enforces a style, so each edit keeps whatever its author preferred. The same drift shows up elsewhere. CollectionView and PickerWheel use leading-comma initializer lists. BranchDetailViewController and PagedListCore put a single initializer on its own line. FirstViewController has over-long calls to alertWithOKTitle and setGeometry, and its includes for market headers sit ahead of the kit ones. The fix has to cover the whole tree at once, not just this file, or the inconsistency simply moves.

I want to let the formatter rewrite everything mechanically under one agreed configuration rather than hand-editing. The settings the result implies are these. Short function bodies are allowed on one line. A constructor with one initializer stays on the signature line, while several initializers break before the colon with trailing commas. Long assignments break before the equals sign. Long calls wrap at the argument list, with continuation aligned to the open parenthesis or indented by four. Includes are sorted within each block, so "market/…" lands after "kit/…" and "net/QPMReuqestClient" comes before "net/ReplyEnvelope". Hand-formatting would reintroduce drift the next time someone edits, whereas a committed tool configuration can be re-run and checked.

The include reordering is the one change that is not purely whitespace, so I need to think about it. Sorting is only safe if no header depends on being included after another one it doesn't include itself. These are project headers that should each be self-contained, and the .cpp's own header stays first in its block. Still, a full build is the real check. If some header leaned on the old order, the fix belongs in that header, not in keeping the order.

The other edge cases are cosmetic. Keeping the odd name QPMReuqestClient is right, since formatting must not rename anything. String literals such as the Chinese alert text and the stylesheet strings must pass through byte for byte. The formatter doesn't touch literal contents, so the visible text and object names used in lookups stay the same. Comments, such as the one about grids in CollectionView::layoutContent, also stay in place.

For verification, the project must build cleanly and whatever tests exist must behave exactly as before, since no logic is touched. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the style so it cannot drift again.